The weekly QV/ZR/U.S. Tobacco extract fills five shared work tables and holds one transaction from the emptying to the writer's last read. This keeps two workstations from seeing each other's rows, but one has to wait while the other generates. Each run should have its own work tables so that runs neither mix rows nor block each other.

Today the extract empties the five work tables with clearWorkTables and writes into them inside the caller's open transaction. That transaction is held until the writer's last read. Every run shares the database's tables, so the lock is the only thing keeping two runs apart. SQLite temporary tables are private to a connection. A temp table also shadows a main table of the same name when a statement gives no schema, so the extract's existing statements can keep naming QVItemTracking and the rest as they do now. I'll add a createTemporaryTable declaration beside createTable and createIndex. It takes the same TableDef, so the fields, defaults and indexes stay defined in one place.

The temporary copy drops the typeof value checks, because its rows are copied from tables that are already checked. It first drops any temp table of that name, so a second run on the same connection starts empty. Its indexes have to be created in the temp schema. Initial rows are not inserted. The header of the extract has to change from clearWorkTables to createWorkTables. A test should pin down three things: a second createTemporaryTable leaves the table empty, unqualified queries read the temp table and not the main one, and two connections don't see each other's rows.